When a profile file sits somewhere the program cannot write, saving a value should fail cleanly. The caller must be told the save did not happen, and the existing file must come through byte-for-byte unchanged, comments and other keys included. Today nothing pins this down, so a failed save could report success or damage the settings the user already has.

clsCmcProfileIO::saveData returns a bool, and the nearby tests check inode behaviour, which suggests saves go through a replace-style write. I still need to check what the save path does when it cannot create or rename its output. If it truncates the target in place, or ignores a failed open or rename, the caller would see true while the data was lost or half-written. The fix needs every write step's failure to reach the return value and to leave the original file alone. I also need to look at the stale temp-file cleanup in the other files.

The test makes the containing directory read and execute only. It then saves ComPort and expects false, with the file's bytes identical to the prior content. Root ignores directory permissions, so the test probes by trying to create a file. If that works, it falls back to a target path that uses a regular file as a directory, which can never be written. The test restores permissions at the end so the temp directory can be cleaned up.